The sources, tests included, are laid out by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in a column drift out of alignment. Short functions are squeezed onto one line in one place and spread out in another. Long enums and switch cases are packed onto single lines. The project's own header is included before the system headers in the text-helper test. I want one mechanical style applied across the tree, with no change in behaviour, so reviews stop carrying whitespace noise and the layout no longer depends on who last edited a file.

Today the layout comes from whoever wrote each line. In the header-text test file, the project header "parser/text.hpp" sits first, ahead of gtest and the standard headers. Several initializer lists for bad inputs run well past the usual width. The kWhiteSpace table is wrapped at arbitrary points. The two bits() overloads are one-liners, and the trailing comments in the F32 case table start in different columns. The same habits show elsewhere. read_sentence has a long signature and long nmea_coordinate calls on single lines. The DztField enum is one long line. The switch in decode_header puts each case, its assignment and its break on one line. fail_no_traces and fail_too_small are one-liners.

The cause is not a bug but the lack of a single agreed format. Every hand-made choice drifts a little, and the next edit to a nearby line tends to reflow things by accident. That makes reviews noisy. I want a formatter to own the layout so these choices stop being made by people at all.

I could hand-fix only the worst lines, but that leaves the tree still inconsistent and the drift comes back. So I run one formatter over every file and accept all of its decisions, even the ones I would not pick myself. One such decision moves the project include below the system includes in the test. Another expands every short function body onto three lines. A third aligns the float bad-input array into columns. A consistent result matters more here than any one preference. Mixing manual touch-ups with formatter output would only bring back the problem.

The risk is entirely in not changing meaning. I check that every wrapped initializer list keeps the same strings in the same order. In the float rejection list that includes "１", "\u00A01", "nan()" and "infinityy". In the unsigned list it includes "18446744073709551616". The 25 entries of kWhiteSpace must stay the same and in the same order. The F32 table pairs such as {"7e-46", 0x00000000} must keep their values, with only the comment column moving. In the DZT switch each case must keep its own break, so splitting the lines must not introduce fallthrough. The static_assert on the last header field must still compare offset plus size to kDztHeaderBytes. The DzgPosition member comments only shift by a space. The full-width "１" is a multi-byte string, so its column alignment may look slightly uneven in an editor. That is cosmetic only.

Moving "parser/text.hpp" below the system headers means the test no longer proves that the header compiles on its own. That is worth keeping in mind. The header probably has its own includes, but I should check that it still builds when included first somewhere. All other files in the tree need the same pass so that the style is uniform and not just fixed in the files I happened to open.

No test needs new assertions, because behaviour should not move. The existing tests pin it down. Line splitting with its CR/LF cases, trimming of every White_Space code point, the parse_u64 grammar and widths, the rounding cases of ParseF32 and the rejection list must all pass unchanged on the reformatted code. I also want a clean rebuild of everything, since a mistake in a reflowed switch or initializer would only show there.